The decode tool writes its pass recordings where other runs, or a running program, could also be writing, so two decodes side by side can disturb each other. It also loads more of a recording than it needs. Decoder failures, exhausted memory and interruption by a signal are not clearly reported through the exit code. Decodes should run independently, and scripts should be able to tell from the exit code why a run ended.

Today the header comment promises only three outcomes. Exit 0 means done. Exit 1 means the work failed, for example the output file could not be written. Exit 2 means bad arguments, an unusable input or missing tools. It says nothing about where decode puts its pass recordings. I want every decode to work in a temporary folder of its own that is removed at the end, so that parallel decodes and a live program never share files. I also want decode to read only the one cycle it needs from a recording. Exit 1 should also cover a decoder that cannot start, crashes or prints nothing, and running out of memory.

For signals I follow the shell convention of exiting with 128 + N. Before exiting, the tool has to stop its jt9 child and remove the temporary folder. The signal handling, the folder creation and cleanup, and the one-cycle read all probably belong in the implementation, and I still need to check those. Tests should cover two decodes run concurrently, the folder being gone afterwards both after success and after SIGINT, and exit 1 when jt9 is missing output or crashes.